Subtitle export writes cue text exactly as it comes from the reading. If that text holds "&", "<" or ">", WebVTT readers take it as markup, which can open stray tags or break the cue. That applies both to plain VTT and to the karaoke VTT that carries per-unit timestamps. In SRT, a line containing "-->" is taken for a timing line, so the cue falls apart. Exported subtitles should show every character of the text as text in both formats. The karaoke timestamps must still work as timestamps, and SRT should otherwise keep the text as it is.

Right now `render_srt` formats each cue's number, its `cue_timing` and `line.text` with nothing done to the text. `render_vtt` hands `render_webvtt` a body that is just `line.text`. `render_vtt_karaoke` writes each unit's `<timestamp>` tag and then appends `unit.text` and `unit.punctuation` raw. Whatever marks the reading keeps go straight into the file. In WebVTT a "<" starts a tag and "&" starts a character reference. A raw "-->" inside a cue line can also be read as a timing line, in either format.

The two formats need different treatment. WebVTT has character references, so I write "&", "<" and ">" as "&amp;", "&lt;" and "&gt;" with one small helper that appends into a string. Escaping ">" also breaks up any "-->", so WebVTT needs nothing more. In karaoke mode I apply the helper only to the unit text and the punctuation, never to the timestamp tags I build myself, so those tags stay live. Escaping the assembled body afterwards would break the tags, which is why the escaping happens per piece. SRT has no escapes, and players do read tags like `<i>` in SRT. Stripping or mangling angle brackets there would change behaviour people rely on. The only real hazard is "-->", so I replace each one with "→" and keep everything else as it is. The scan finds successive occurrences and advances past each one. A run like "--->" becomes "-→", which is fine.

The header comment on the render functions should state this contract. Tests should pin down several things. SRT text with "-->" comes out with "→" and is otherwise untouched, including a tag like `<i>`. VTT text with "a & b <c>" comes out escaped. Karaoke VTT escapes the unit text and punctuation while keeping the `<hh:mm:ss.mmm>` timestamps intact. Text without special characters is unchanged in all three outputs.